Several tool test files each define their own identical Result struct and run helper, which call tool::run and capture the exit code, stdout and stderr. This duplication should go away: every test file should use one shared way to invoke the tool and inspect its output, so the files cannot drift apart.

Right now this test file declares a local Result struct with code, out and err. It also has a run helper that builds two ostringstreams, calls tool::run(args, out, err) and packs the results. At least one other test file carries the same struct and helper word for word. I want this logic in one shared header, tool_runner.h, exposing ToolResult and runTool. Any future change to how the tool is invoked or captured then happens in one place.

To keep the test bodies unchanged, I keep the local names. Result becomes an alias for ToolResult, and run forwards to runTool, moving the argument vector. The forwarding only holds if ToolResult keeps the same field names and meaning (code, out, err), so the tests still compile. That needs checking in the header. The existing tests are the check: they should pass untouched. The other duplicating test file gets the same treatment. After that, the sstream include and the tool alias may be unused here and worth a look.